The RPC client failure tests use short timeouts and deadlines for every case, including cases that should fail fast for other reasons. On a slow or loaded machine those cases can hit the timeout first and report the wrong error kind. The tests should be reliable on slow hosts without losing coverage of the timeout paths.

In ReportsFailures every case builds a Harness with a 300ms client timeout, whatever the case. Only replies with a positive delay are meant to exercise the timeout. A malformed or error reply should fail on its own, but on a slow CI host the exchange itself can take long enough to trip the 300ms limit. Then the error kind differs and the assertion fails for a reason unrelated to the case. SendAndConfirmFailures has the same problem: every case gets a 100ms confirm_deadline, yet only the ConfirmTimeout case is supposed to reach it.

I'd rather not raise the limits for all cases. That would make the real timeout cases wait much longer, 20s, and slow the suite. Instead I pick the limit per case. A delayed reply keeps 300ms and ConfirmTimeout keeps 100ms, while every other case gets 20s, a margin it should never approach. Keying on c.reply.delay > 0ms assumes that only timeout cases carry a delay, which I should check against the case table. I'll add a brief comment in the confirm test explaining why the deadline varies.